Several C++ test files in the Driver Manager test suite no longer match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter produces. One example is the threads test, where streamed diagnostics, a long SQLBindParameter call, a concatenated Note message and a short initializer array are laid out by hand. The files should be brought to canonical formatting without changing any behaviour. A format check would then pass cleanly, and later real edits would not carry unrelated whitespace noise.

The threads test file has several spots the formatter would lay out differently. In ThreadsDm::Run, the failure message streams the SQL text, a newline and Diag(SQL_HANDLE_STMT, s) on one continuation line. In Cycle, the SQLBindParameter call is wrapped after the argument list starts, though the whole call fits on one line if it breaks after the assignment. The Note call that reports a mismatched row splits a concatenation that now fits on one line. In LongStatementIsInterrupted, the two-element Interruption array is spread across two lines, though it fits on one. None of these alter control flow or values. They are layout only.

I want each spot to match the formatter's output exactly, so I reshape by hand rather than reword anything. The streamed diagnostic gets split so the Diag operand sits on its own continuation line. The bind call breaks after the equals sign. The Note message and the cases array collapse onto single lines. I considered also tidying wording or shortening the strings, but that would mix content edits into a formatting-only change and make review harder. So I leave every string, argument and condition as it is, including the 32-byte value buffer and the "v" + key comparison.

The same drift probably exists elsewhere. The cancel-wait, exec and keyset-fetch test files need the same treatment: aligned trailing comments in WaitRow, wrapped lambdas and initializers, and long SQLBindParameter and SQLGetDiagRec calls. I should sweep those too, so the suite is consistent. Since only whitespace moves, no new test is needed. What matters is that the suite still builds and behaves identically, and that running the formatter over these files afterwards produces no further changes. That idempotence is the real check that the layout now matches the configured style.